Rerunning over an earlier output file always replaces it, even when this run produces the very same bytes. Every unchanged output therefore gets a new file, a new inode and a new modification time, and every byte is written again. That is wasted I/O, and it disturbs anything that watches or hard-links the outputs. When the old file already holds exactly this run's bytes, it should be left in place. When the bytes differ part way through, the file should still hold either the old content whole or a beginning of the new content at every moment, and the equal beginning should not be produced again.

Today `open_for_writing` opens every output with `O_WRONLY | O_CREAT`, so the sink cannot read what is already in the file. `FileSink::take_block` calls `replace_with_empty_file` at the first block, and that function closes the old descriptor once the new empty file has taken the name. So there is nothing to compare against, and once the replacement happens the old bytes cannot be reached. To compare a rerun with the old file, the sink needs read access to it from the start. If a difference turns up later, it also needs the old descriptor to live past the replacement.

For reading, I open existing regular files with `O_RDWR`. Devices and pipes must stay write-only: a FIFO opened for reading as well does not block waiting for a reader, which would change how pipes behave. So I `stat` the name first and try `O_RDWR` only when it is `S_ISREG`. If that open fails, for example because the user may write the file but not read it, or because the name changed since the `stat`, I fall through to the old write-only open. The header comment should say that reading is only possible where the user is allowed to read. A write-only handle then makes the read fail, which ends the comparison and leads to a normal replacement.

For the hand-back, `replace_with_empty_file` gets an optional `old_file` out-parameter that defaults to null, so existing callers keep their behaviour. It is set to `kNoFile` on entry so that every early return leaves it defined. On success the function stores the old fd there instead of closing it. The Windows side cannot do this, because the old handle has to be closed before its name can be taken. Its `read_file_at` and `copy_file_start` report failure instead, and a rerun there replaces at the first block.

Four POSIX helpers fill in the rest. `read_file_at` uses `pread` so that the write position does not move; it retries on `EINTR` and returns short only at end of file. `copy_file_start` copies the equal beginning into the new file with `copy_file_range`. It writes at the destination's current position, which should be 0 on the fresh file; whether `reserve_file_space` leaves it there still needs a look. When the kernel cannot copy between these files (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`), it falls back to a 64 KiB buffer, `pread` and `write_file`, continuing from the offset already reached. A zero return means the source ended early, which I report as `EIO`. `set_file_position` covers the case where no replacement is possible: writing continues after the equal prefix in place. `mark_modified` is probably needed because a file kept through comparison alone would otherwise keep its old modification time.

Tests should pin down four things. A file that is equal throughout keeps its inode and ends up with the new content. Differences in the first block, in the middle and in the last partial block each leave the correct final bytes. Between any two blocks, the file holds either the old content whole or a beginning of the new content. Finally, a different size skips the comparison altogether, since the sink only compares when the old size equals the reserved size.